Enemy bullets, effects and player shots each carry their own near-identical sprite-drawing code. The copies have already drifted slightly in call order, and only player shots apply a pivot. I want one shared drawing path so all three render consistently and stay in step.

Today `CEnemyBullet::Draw` returns early when there is no `frame`. Otherwise it sets scale, mirroring horizontally when `direction < 0`, and switches to blend mode 1 when `frame->additive == 1`. It then sets angle and an alpha-only colour, draws at the camera-relative position, and resets to blend mode 0 whenever `additive != 0`. `CEffect` and `CPlayerShot` repeat this with the blend switch placed after `SetColor`, and `CPlayerShot` also calls `SetPivot(pivotX, pivotY)`. Three copies invite drift, so I'll have each `Draw` delegate to one shared routine on the common base and drop the `dx_draw.h` includes these files no longer need.

The pivot still needs a look. If the shared routine always sets it, the base needs `pivotX`/`pivotY` with defaults that leave bullets and effects unchanged. The blend handling also has to be kept exactly: an `additive` value other than 0 or 1 still resets to mode 0 without first enabling mode 1. A test should check the early return on a null frame, the mirroring, the alpha, the pivot on shots, and that blend mode is back to 0 after an additive draw.